When the download progress window shows an indeterminate busy bar, for example while an update's signature is being checked, the green moving part runs off the right end and comes back in at the left, so it appears cut in two. The busy bar should stay one whole green piece inside the bar in every frame, and it should stay green.

The constructor of TFormDownloadProgress colours cxProgressBar1 through a style sheet that sets the QProgressBar::chunk background to #28D300. Once the range is 0 to 0, the bar is busy. The style sheet then takes over the animation, and its busy chunk wraps around the ends of the bar, which is where the split look comes from. I could keep tuning the sheet, but the chunk rule is exactly what makes it draw the busy state this way. So I'll drop the sheet and set the same green (0x28, 0xD3, 0x00) as the Highlight role of the bar's own palette. The native style then draws its busy animation, which, per the stated goal, should stay whole inside the bar, and it should still pick up the colour from Highlight. I'll leave a comment explaining why the palette is used, so nobody puts the sheet back.

A test should call ShowCheck and wait for the window to be exposed. It should check that the bar is busy, then grab it over many frames and count the green runs along the middle row, expecting at most one run per frame. It should also require that some green appears, so the colour is still proven.